The unit-dependent input captions ("Trial Thickness, h (cm)", "Subgrade Modulus, k (psi/in)", "Modulus of Rupture, Sc (kPa)", "Axle Load (kN)" and the rest) are plain English literals. A translator's tools cannot find them, and the windows cannot show them in the user's language. These captions should be catalogued like the other input texts. The workspace and the printed report must keep them in English as they are today. Windows and the memo should show them in the language in force.

Today thickness, subgradeModulus, modulusOfRupture and axleLoadHeading in the caption namespace return raw string literals chosen by UnitSystem, and for the subgrade modulus also by capitalK. Those literals are what gets stored in the workspace and printed, so they must stay English. Nothing marks them for extraction, which leaves no way to translate them for display. The fixed captions in the header, such as kShoulderFrame and kYes, are moving to the "Inputs" context, and so are the range texts. These four functions are the remaining gap.

I don't want these functions to translate at runtime. That would put translated text into the workspace and the report. Instead I wrap each literal in ZAN_TRANSLATE_NOOP("Inputs", ...), which marks it for the catalogue but still returns the same English pointer. The callers' behaviour does not change. Both branches of every ternary have to be marked, and all four subgrade variants too, because K and k are separate catalogue entries. For display I add one shown(std::string_view) that calls catalogue::translate(kContext, caption). kContext is the header's "Inputs", so the display path and the extraction context cannot drift apart. It returns std::string because the translation may not be a static literal.

What else: the places in windows or the memo that show these captions need to go through caption::shown, and they still need a look. The report path must not use it. A test should check that each function still returns the exact English text for both unit systems and both capitalK values. It should also check that shown returns the English text unchanged when no language is set, and the catalogue entry when one is.